Values whose length is not a whole multiple of eight still have their leftover tail bytes checked one at a time. That tail should be checked faster. The tests must then prove that newlines, carriage returns, NULs and high bytes are still caught in those leftover bytes.

Today `NeedsEscape` moves through the value eight bytes at a time while `PrintableAscii8` passes. It then walks whatever is left byte by byte. I want one last eight-byte check that overlaps the previous word, so a printable tail can return early. It only applies when the value is at least eight bytes long and the word loop reached the tail. If a word failed earlier, or the value is shorter than eight, the byte loop still decides. If the overlapping word fails, for example on a tab, DEL or UTF-8, the byte loop also still decides, so those stay plain as before.

The existing test only uses a 24-byte value, which is three whole words with nothing left over, so the new path is never reached. I run the same sweep at size 29 as well, which leaves five bytes past the last whole word. Every inner position from 1 to size minus 2 gets each awkward byte, and the value must come back quoted. Size goes into the failure message too. The tab, DEL and UTF-8 loop still uses only length 24 and probably deserves the same treatment later.